The OpenSSL helpers our tools depend on live inside the local CA toolkit, under toolkits/localca, in the veskar::localca namespace. The CLI, the test support code and the end-to-end tests all include them from there. These helpers are not specific to the CA: they cover reading requests, making EC keys, PEM/DER conversion and name and serial text. Tying everything to the CA's directory and namespace makes the layering confusing. I want the general PKI helpers to live in their own place and namespace, separate from the CA proper, with every caller updated and behaviour unchanged.

This CLI source file pulls in toolkits/localca/distinguished_name.h and aliases veskar::localca as localca. Every OpenSSL convenience it uses goes through that alias, in CryptoError, ReadRequest, NewKeyAndRequest, WriteCertificate and DescribeCertificate. These include TakeOpensslError, ReadWholeFile, RequestFromBytes, NewEcKey, CertificateFromBytes, CertificateToPem, CertificateToDer, NameText, SerialText, TimeText, and the smart-pointer typedefs X509ReqPtr, EvpPkeyPtr, BioPtr and X509Ptr. None of these is about running a CA. They are thin wrappers over libcrypto. The CLI only needs them to build and read requests and to print certificates.

The helpers are moving to pki/ under veskar::pki. The CA-specific types, such as LocalCa, CaStatus, RegisteredUser and IssuedCertificate, go under veskar::ca instead. In this file the work is mechanical. The include becomes pki/distinguished_name.h, and the alias becomes `namespace pki = veskar::pki`. Each localca:: qualifier then becomes pki::. Nothing here touches a CA type, so the whole file maps onto pki alone.

I could keep the old alias name and just point it at the new namespace. That would be a one-line edit, but it would leave a misleading name behind, so renaming every use is better. I also considered having the old header forward to the new one for a while. I am not doing that: all callers are in this project and move together, and a leftover shim would let the old coupling creep back.

Edge cases are few, because no logic changes. A few things must stay as they are: the kMaxRequestFile limit of 64 * 1024, the secure-memory BIO for the private key, and the error texts. Those texts are "libcrypto failed", "holds no PKCS #10 request (PEM or DER)" and "is not a certificate". The one subtle point is the bare call to pki::TakeOpensslError() after RequestFromBytes. It clears the error queue so a failed PEM-then-DER attempt does not leak into later messages. That call has to survive the rename.

Elsewhere, the shared test support moves its helpers to pki:: and its CA handles to ca::. Those helpers include NewRsaKey, SignedRequest and ParseCertificate. The end-to-end tests split the same way: keys and BIOs go to pki::, while RegisteredUser and IssuedCertificate go to ca::. The kmpapi32 test also now includes standins/kmpapi32/kmp_status.h, so that toolkit is probably moving as well. The build files need to reflect the new library layout, and anything still naming toolkits/localca or veskar::localca needs a look; a grep should settle it.

For tests, the existing suites are the check. The CLI should still read requests in both PEM and DER and reject other files with the same message. It should still write certificates in both formats. DescribeCertificate should print subject, issuer, serial and validity lines. The KMP test, which compares NameText output against "CN=Test User, O=Veskar Tests", and the end-to-end enrolment tests together show that the moved helpers behave the same. A clean build with no remaining references to the old path or namespace completes the check.